Subreport objects placed on a band are compiled, but nothing prints in their place. The report page they refer to by its Page attribute never shows up in the output. I want each subreport to print that page's bands (title, data bands, summary) starting at the object's position on the band. Page names should match without regard to ASCII case. Reports that nest layouts through subreports currently come out empty.

Right now prepare() compiles every band node and then hands the tree to preparation. A subreport object keeps CompiledKind::Subreport, but nothing ties it to the page it names, so the printer has nothing to follow. The tie belongs right after compileBand for each node. At that point the object's component is available, and tree.pages already lists the subreport pages. I match the component's "Page" attribute against page->name() with equalsIgnoreAsciiCase and store the PageBands pointer on the object. I also set hasSubreports on the band, so printBand can skip the extra pass for ordinary bands. I only consider pages marked isSubreportPage. If two such pages match, the loop keeps the last one, which is probably fine. A name with no match leaves the pointer null, and the printer skips that object.

The printing side needs xOffset_, the band top, and a depth cap so a self-referencing subreport cannot recurse without end. A subreport walking a dataset that an enclosing band already walks would disturb that band's rows, so it is left out with a diagnostic. Tests should cover case-insensitive linking, an unknown page name, output at the object's offset, and a subreport that refers to itself.